The project is being brought clean under its automatic formatting and static checks, and the drag-and-drop tests in this file do not yet match the formatter's output, so a format check over the tree flags them. They should be reformatted to the project's style so the check passes, without changing what the tests send to xdotool or what they verify.

Both drag tests, the one that moves a selection within the upper editor and the one that drags everything from upper into lower, build a QStringList of xdotool arguments by chaining string literals with <<, several per line: "mousedown" "1" "sleep" "0.2", a loop that appends moveTo() steps with "sleep" "0.1", then "mouseup" "1". The formatter probably puts each string-literal operand of such a chain on its own line rather than packing them, so these lines fail the check. The same sweep touches other files for different findings, such as widening multiplications to qsizetype and modernising a reverse loop, but here only layout is at stake.

I'll just take the formatter's layout: one literal per continuation line, aligned under the first <<, and the loop body wrapped after "sleep". I could rewrite the argument lists as brace-initialised QStringLists or fence the block off from the formatter, but either changes more than needed or leaves an exception to maintain. The one thing that must not slip is the argument order and content, since xdotool receives them in order; the tokens and their sequence stay identical, so the QTRY_COMPARE expectations on unicodeText() should hold as before. Nothing beyond the format check needs to verify this.